The listing code reaches straight into the POP3 session's public fields to read the last server reply and the STAT reply. Any caller can also overwrite those fields, and the session's record of what the server said is spread over loose members. The session is moving to read-only accessors, with the server's own words grouped together. This file has to read through those accessors so it still builds and behaves as before. While here, two Japanese error messages are split across string literals at awkward points, mid-word and even mid-character-pair. They should be broken at natural phrase boundaries so they are readable in source.

At present the listing runner and the Ended helper read session->lastReply directly, to copy an "-ERR" line into result.serverReply when nothing else was recorded and to check ResponseCode for "LOGIN-DELAY" after a failed login. When the server claims more messages than kMostMessagesListed, it also reads session_->statReply. The session class is giving up these public members. The last reply now lives behind LastReply(), written only through RecordReply, and the STAT reply sits in a ServerWords struct returned by Words(). So every read here must switch to those accessors. FactsOf and the protocol code are already being moved the same way.

The change is mechanical, and I'd keep it so. I could cache LastReply() in a local before the rfind and the copy, but the accessor returns a const reference, so calling it twice costs nothing and matches the existing shape. The logic stays identical. Only a reply starting with "-ERR" is copied, only when serverReply is empty, and the LOGIN-DELAY case still also sets loginDelaySeconds via MailLoginDelay. For the too-many-messages path, serverReply still takes the STAT reply, now as Words().statReply, and the read-ahead size list is still dropped.

The string literals in OpenFailureExplained change only in where adjacent literals are split. The concatenated text must come out byte-for-byte the same: the certificate-untrusted and certificate-changed messages still say the connection was stopped and the password was not sent. A test should check that the serverReply for an "-ERR" session and for the STAT-overflow case equals what the session recorded. It should also compare both explanation strings against their full expected text, so a lost or duplicated fragment shows up.